The backup-copy routine RunRCopy can only be called with a whole Session, so the backup module is tied to the app layer. That makes it hard to call or test on its own. It should take only the database, the user-interaction handle, options, today's date and the program path, and behave exactly as before.

Right now RunRCopy takes a Session and reads s.db, s.ui, s.options, s.programPath and s.today() from it. The header forward-declares Session just for that. Nothing else about Session is used, so the dependency is only a convenience. It pulls app/session.h into the backup code, and tests need a full Session to exercise it. Other modules, such as the export and user functions, are getting the same treatment, with explicit Database, UserInteraction and QDate parameters in place of Session. I'll match that pattern rather than pass a smaller bundle struct.

I take Options by non-const reference because lastRCopyDate gets written. I take today as a value so a test can fix the date. The logic stays as it is: bail out on DBLoadError; for non-manual runs, check cbRCopy and the seRCopy day gap; then set the date and report through ui.message. In the same file, the copy uses db.copyTableFile instead of FileStore::copyFile, so the store header drops out too. Call sites need updating to pass the fields. Tests should pin down these cases: no copy when the gap is under seRCopy, a manual run ignoring that gap, and lastRCopyDate being set even when the copy fails.